HttpConnection3 accepts a request whose Host header holds a list or two words, when it should refuse it as a bad request. Its refusals are also always sent as HTTP/1.0. They should answer in the client's version: HTTP/1.0 for a 1.0 request, otherwise HTTP/1.1. That keeps it consistent with the other connection types.

Today HttpConnection3::on_data refuses a request only when deserialize fails or simple_connection::two_framings flags it. It then sends simple_connection::refusal(status), which per its declaration builds an HTTP/1.0 response with "Connection: close". A Host value like "a, b" or "a b" passes through untouched. The refusal helpers now take a version, defaulting to HTTP/1.1, and simple_connection has bad_host and reply_version. So I check the Host header once the header is deserialized and parsed cleanly. If get_lower finds a host and bad_host rejects it, the request is refused as 400, the same as the other non-parser failures.

For the version, I need to compute it before clear() wipes the request. If the header was parsed, I map 1.0 to 1.0 and anything else to 1.1. If it was not, the request line may still be in the raw input, so reply_version(p, len) reads it. HttpConnection2 does the same, though it wraps this in a member; here inline is enough. Tests should cover: a comma Host and a two-word Host each giving 400; a plain Host still being served; a 1.0 request refused in 1.0; a 1.1 or garbage request refused in 1.1.